When a cut-off save is finished, every leftover save record in the folder is checked: its owner must be the reader or a user who could have written the file. That check asks the user database for the owner's groups every time, once per record. A folder holding many records from one user therefore queries the user database many times for the same answer, which is slow and noisy. Each user should be looked up once per file, while the judgement of who may write stays the same as today.

Today May_Write(uid, file, fd) gives root and the file's owner a yes straight away. For anyone else it calls Groups_Of(uid), reads the access list of fd through Effective_Entries(Access_List_Of(fd), st_mode), and applies the system's order. A named user entry wins if the list has one. Otherwise the user's groups decide, both the file's own group and any named groups, and any one of them that grants write is enough. Failing both, the others entry decides. Read_Record calls May_Write for each record whose owner is not the effective uid, and Finish_Cut_Off_Save calls Read_Record once per found name. So the same uid is judged again and again against the same file, and each time the user database and the access list are read fresh.

The answer depends only on uid, the file's status and fd, and all of these are fixed for the whole loop. I could add a cache inside May_Write keyed on uid, but a static map would outlive the file and give stale answers for the next one. Instead I'll make a small File_Writers object that holds the file's stat, the fd and a std::map<uid_t, bool> of answers. Its May_Write(uid) keeps the root and owner shortcut and then looks in the map. Only on a miss does it run the old body, which I'll move unchanged into an anonymous-namespace helper, May_Write_By_List. The answer is stored in the map and returned.

The object keeps a reference to the stat, so it must not outlive the file. In Finish_Cut_Off_Save it is built after the directory is opened, just before the loop, and lives until the function returns, which is fine. A negative answer is cached too, so a user refused once is refused for every record after that, which is what we want. Root and the owner bypass the map entirely.

Other call sites change with this. The header replaces the free May_Write with the class and includes <map>. Read_Record takes a File_Writers& in place of file_fd and file, so its header includes file_attributes.h. Finish_Cut_Off_Save builds one writers object and passes it into the loop. Any other callers of May_Write or Read_Record still need a look. A test should show that several records from one non-owner uid give the same accept or reject as before. It should cover the named-user, group and others cases, including a named user entry without write that overrides a group that has write.